The live-audio menus have three gaps. The sound card dialog says nothing about what the input device itself delivers. A mono source still offers a left and a right channel. The dialog never says when the server resamples to the chosen rate. Starting with `--live` and a device name that does not exist says only that there are no devices, even when there are. Users need the dialog to show the device's own channels and rate, to flag conversion, and to call full scale a peak value. An unknown name should be answered with the list of inputs that do exist, so the mistake can be fixed.

Today LiveControl::startInput looks the name up with audio::findInput. When the result is null it tells livetext::kNoDevices, whether the server has no inputs or just none by that name. That hides the user's typo. The dialog keeps a QList of QAudioDevice, and a QAudioDevice does not carry the fields I want to show here, the device's own channel count and native rate. The input and output are Qt streams, QtAudioInput and QtAudioOutput.

The move to PulseAudio streams, with an audio::AudioDevice record that has id and description as plain members, happens alongside this. So these tests have to follow that API. findInput(...).description becomes a field, not a call. The tests should pin down the user-facing behaviour, not the plumbing. For the missing-name case I want startInput to fetch the device list once, use findDevice on it, and say kNoDevices only when the list is empty. Otherwise the message should be kNoSuchInput, then the name, a newline, kInputsAre, and one line per device as "id (description)". The test checks that the message starts with that prefix, that the tavo_in and tavo_mono lines are both there, and that kNoDevices does not appear. It also checks that the source falls back to "gene" and that exactly one message is shown.

For the dialog, the test server provides a mono 44100 Hz source, tavo_mono, and a stereo 48 kHz source, tavo_in. With tavo_mono selected, the deviceformat label should read "The device's own format: 1 ch, 44100 Hz". channelA should hold a single "1 (mono)" entry. channelB should hold two entries, the channel plus silence. Picking rate 44100 should hide the resampled label. Picking 48000 should show it with "The server resamples from the device's 44100 Hz". Switching to tavo_in should keep the rate at the device's 48000, hide the notice and show two channels on A. I also check that some label reads "ChA volts at full scale (peak)", so the calibration meaning is explicit. The header needs a rateChanged slot and the format_ and resampled_ labels for this.

A subtle edge: with real PulseAudio streams, an input whose source never delivers samples can now be treated as gone. A companion test covers this through a silence watch that turns a stalled ring into a fault with kNoSamples. That would break the existing tests that start tavo_in and then inspect state. They could see the input torn down mid-test. So in SoundCardDialogStartsTheChosenInputAndRemembersTheChoice and LiveOptionStartsOnTheNamedDevice I open a FifoWriter on server()->inFifo(). The source then keeps delivering for as long as the test looks. I prefer this to loosening the watch in tests, because the real behaviour stays under test elsewhere.

LiveControl's destructor changes too. Closing a Pulse stream probably runs no events, unlike closing a Qt device. So the deleteLater dance is no longer needed, and the streams can simply close when the window is destroyed unclosed. Closing on the window's close event and on aboutToQuit stays, so the analyzer can let go of the input first. The follow interval drops from 30 to 20 ms, so panel changes reach the output sooner.

The About box should now name libpulse with its LGPL-2.1-or-later licence next to libsndfile, and its test is renamed to cover both sound libraries. The remaining work is to confirm the dialog code fills these labels and channel lists from AudioDevice, and that findOutput now returns that type as well.